When an operation rewrites several game files and one replace fails partway, the files already replaced stay in their new state, leaving the game folder half-changed. Callers also cannot tell afterwards whether a command changed anything at all. A failed multi-file change should put the earlier files back from the restore point, or say where their old versions are kept. Commands should be able to report when nothing was changed.

Today the open RestoreScope keeps each file's old version before a PendingRewrite replaces it, but the only way in from outside is keepForRestore. Nothing can ask "where is the pre-operation copy of this file?" The naming that decides whether a file belongs to the game folder lives inline in keep(). It resolves the named path's parent weakly canonically, takes it relative to root_, rejects "..", the restore folder, non-plain names and names containing a newline, and then also checks that the real file is a regular file. I pull the naming part out into a private pointName(). keep() then calls it and keeps its own is_regular_file check, and a lookup uses the same name the point recorded. A lookup that repeated the logic could drift from it.

I add a keptVersion(named) function as a friend, since point_ and slot_ are private. It returns the kept path, the point id and the slot, so a rollback can copy the old version back, or an error message can name the point. It returns nothing when no scope is open, when the file is outside the folder, or when the file was never kept, for example a newly created one. The caller has to handle that case separately. For commands that change nothing, I add a thread-local count of scopes opened. It is bumped in the constructor, including for nested scopes and scopes with an invalid slot.

Tests should check:
- after a replace, keptVersion points at the old bytes with the right id and slot;
- a new file or an outside file gives nothing;
- with no scope open, it gives nothing;
- the count rises once per scope.